The renderer's settings rollout should show and edit the simple renderer parameters: blur-strength enable, amount and map, brush cache enable, size and number, pen-stroke enable and alpha, brush-scale enable and amount, multipass enable and save-memory. Today those parameters sit in the param block, but nothing links them to the rollout's controls. Toggling a box or moving a spinner should update the parameter, and reopening the rollout should show the saved values.

The param block descriptor built in vmlRendererParamsBlock declares the renderer's parameters, including rendererSaveMemoryEnable and the multipass tables, but it carries no control mappings. So the dialog's checkboxes, spinners and map button do nothing unless other code wires each one by hand. The fix is to chain control entries onto the descriptor right after the parameters are declared. Each entry binds a parameter to a dialog resource id: a single id for checkboxes and the map button, an edit/spinner id pair for spinners, plus a spinner step (1.0 for the blur amount, brush cache size and brush scale, 0.1 for the cache number and pen-stroke alpha). I leave out the blend list and the multipass node tables, because the rollout's own code manages those, and I say so in a comment.

Edge cases: the resource ids such as 1106/1107 and 1117 have to match the dialog template, which I still need to check. I also need to check that ParamControl, with checkBox, spinner and mapButton, and the control() chaining exist with this signature. Any hand-written dialog handling for these same parameters should probably go, so nothing updates twice. A test should confirm that each mapped parameter round-trips through its control and that the spinner steps match.